Unicode-aware text handling is scattered. The terminal-text module escapes outside text (application names, bundle identifiers) beside its JSON quoting. The schedule settings format "last run" times by calling ICU directly from core code. Both should sit behind one platform layer that core and the command-line code share, so core no longer depends on ICU. Printed output must not change: the same escapes, the same relative-date text, and "Never" when formatting fails.

Today the terminal-text header declares `escapedForTerminal`. It shows every Unicode control character, and every format character except the joiners U+200C and U+200D, as \t, \n, \r, \xHH, \uHHHH or \UHHHHHHHH, and bytes that are not well-formed UTF-8 as \xHH. Telling Cf apart from other characters needs Unicode property data, probably ICU. `ScheduleConfig::lastRunDescription` builds an `icu::RelativeDateTimeFormatter` itself. It picks a unit by magnitude from seconds up to years, truncates the amount and falls back to "Never" on any ICU failure. So core reaches into ICU in at least two places.

I'll move the escaping into the platform layer as `escapedForDisplay` and the relative-date work behind `formatRelativeDate`, with an abbreviated style. That function returns an optional, so `lastRunDescription` shrinks to `value_or("Never")`. I keep it optional rather than returning "Never" inside it because the caller's fallback wording is its own concern. The installed-apps listing in the CLI switches to the new include and function. Its column is still measured on the escaped text, so a long escaped name is cut the same way. The terminal-text header keeps only `jsonQuoted`.

This test file then keeps only the JSON-quoting test, and the `<string>` include goes. The escaping cases still need to live in the platform module's tests unchanged. They cover plain accented and CJK text, newline and tab, ESC and BEL, NUL and DEL, the 8-bit CSI U+009B, U+202E, the soft hyphen, the tag U+E0001, an emoji ZWJ sequence kept intact, invalid bytes, and a literal backslash left alone. The relative-date move deserves a test of its own for a unit boundary, such as just under and just over 60 seconds.